The dashboard tests that pair through the web app cannot pair against the test's own development server. An unpaired dashboard always opens the build's default server, and pairing is refused while the computer is already paired. These tests, and the screenshot test, need to pair with the test server from an unpaired state.

The fixture's TearDown closes the UI and unpairs. Nothing lets a test choose which server an unpaired dashboard opens. `AgentController` holds `_fallbackServerUrl` and exposes it read-only through `fallbackServerUrl()`, so an unpaired dashboard always lands on the build's default server, never the test's server. Tests that drive pairing from the page, like PairsFromTheWebAppAndOffersToChooseFolders, TellsThePageWhenPairingFails, and the paired screenshot, need both conditions. The computer must be unpaired, because `pairFromDashboard` throws kAlreadyPaired otherwise. The fallback must be `server.url()`.

I'll give the controller a setter that also emits `changed()` so QML picks up the new address. I'll add a fixture helper that unpairs and points the fallback at the test server. Each such test calls it before pairing from the page. The fallback is controller state that can outlive a test, so TearDown must restore `defaultServerUrl()` to keep OpensTheFallbackAddressWhenNotPaired and later tests unaffected. The tests themselves pin down the behaviour: pairing succeeds, and the page gets the event when pairing fails.